Every call to the browser-control script stalls the main window. The app waits in place, up to the full time-out, for the script to finish. During that wait the window does not repaint or respond. When a hung script is killed at the time-out, anything it started can keep running. The app's callers should still get the script's reply as plain text, but the event loop must keep running while they wait, and a time-out must end the script together with its children. Reading the preference values and their defaults should also live in one shared place, not inside the app object.

Right now `App::RunScript` hands the command to `script().Run(command)`. That call starts a `QProcess` and blocks on `waitForStarted` and `waitForFinished` for up to the runner's time-out, 3000 ms by default. `CheckBrowser` and the other callers read the reply through `ReplyIsTrue`, so they all assume a synchronous string. The freeze comes from this blocking wait on the GUI thread. The orphaned children come from the time-out's `kill()`, which only reaches the direct child.

The runner is becoming a `QObject` whose `Start` takes a callback with a `ScriptResult`. It puts the script in its own process group so the deadline can end the whole group. I don't want to rewrite every caller into continuation style yet, so `RunScript` keeps its signature. It starts the run, captures `r.output` in the callback, and spins a local `QEventLoop` until the callback quits it. That keeps painting and input alive without touching `ReplyIsTrue` or the button-label logic.

There are a few edge cases. A missing or unset script is reported through a zero-delay timer, so the callback always arrives after `Start` returns. I still guard with a `done` flag in case it ever fires synchronously, because otherwise `exec()` would wait forever. If `Start` returns false because a run is already in progress, I skip the loop and return empty text, which reads as "not true", the same as a missing script did before. A nested event loop lets other events, including another click, run while waiting. That reentrancy probably needs a look in the callers, since a second `RunScript` during the first would get the empty reply.

For preferences, `GetPrefs` carries its own UTF-8 helpers and three try/catch blocks with the defaults. An empty or unreadable file name becomes the default database path, `UpdateInterval` becomes 10, and `AutoRefresh` becomes true. `Open` builds the plist path from the preferences folder, and `DefaultDatabasePath` joins `Syndication/Database3` onto the library folder. I'm moving all of that into a shared preferences unit with one read function returning the values, so other code, probably a preferences window, gets the same defaults. The app then only assigns the three members.

Tests should pin these down: `RunScript` returns the trimmed output of a working script and empty text for a missing one. Reading an empty or partial plist yields the documented defaults, and a stored file name is kept.